Several columns in the goods-entry table are too narrow. These are 序号, 单位, 数量 and 单价. Their headings or values get clipped, so users can't read the row number, unit, quantity or unit price in full. Widen these columns so their headings and values show completely.

The table's column widths come from kWidths, which runs index-aligned with kHeadings. Today 序号 gets 370, 单位 gets 350, 数量 gets 650 and 单价 gets 750. Those are too small for the two-character Chinese headings and the numbers beneath them, so the text is cut off. The fix is to raise those four entries to 450, 450, 800 and 800. Every other width stays as it is.

I'm keeping this to a data change and not computing widths from measured text. The table already takes fixed widths from this array, and the other columns look fine. The one edge case is the array length. It has to stay at 14 entries, matching kHeadings, or the headings and widths will fall out of step. The total width also grows by 380, so I probably need to check that the containing view still fits or scrolls properly. A check should confirm the two arrays are the same length and that the widened headings render without truncation.